Live sessions need to hold up when things go wrong on disk or the process dies. A session must end up with exactly one history row no matter when a kill lands: after the stop saved its row, or during a later recovery. A stop whose row cannot be saved should say so and leave the session for the next start to recover. A disk that fills mid-session must not damage the transcript already saved, and the user should be told only once. Odd in-progress markers, such as a FIFO, a link, a device or a large file, must never stall or mislead recovery. Recovering thousands of interrupted sessions must not freeze the UI.

I am adding coverage to the normal engine's test class for the failure paths that the engine work is about to handle. Today the tests check the happy path and one killed-child recovery. In that test, `MLLiveEngine::recoverInterruptedSessions` is called synchronously and returns a count. The engine is moving to an asynchronous recovery that reports through a callback, so these tests have to be written against that.

The first concern is a full disk. I use the `FileSizeLimit` guard, which the audio test now uses in place of its hand-rolled rlimit code, with a 30000-byte cap. That leaves room for the history but not for a transcript carrying a 20000-character sentence. Before the cap, I save `kFirst` and wait for it to land. Under the cap, the test checks that `kTranscriptFailedMessage` appears in the toasts. After the stop, it must have appeared exactly once, even though the save timer keeps firing. The transcript on disk must still equal `kFirstSaved`, and one row must exist. The engine probably no longer uses QSaveFile for this, since that include is going away, so this test is what pins down "the previous transcript stays whole".

The second concern is rows against kills. The marker is the pivot: a session keeps it while it runs, and a clean stop removes it after the row is saved. To simulate a kill between the row save and the marker removal, I use `setMarkerRemovalForTest` with a `killed` function that returns false, so the marker stays as if the process had died. I keep three cases in a data table. In the first, the stop's row is saved, then the kill lands, so recovery must add nothing. In the second, the history cannot be written because I replace the database file with a directory. The stop must then toast `kRowNotSavedMessage` and keep its marker, and after I restore the database, recovery adds one row. In the third, the same thing happens, but the kill lands after recovery's row, so a second recovery must not add a duplicate. In every case I finish with a final recovery that adds 0, one row in total, and no marker left. This means recovery has to recognise a session that already has its row. It must not simply trust the marker, or the "killed after" cases would produce two rows.

The third concern is hostile markers. The engine reads a marker only when `lstat` shows a regular file of at most `kMarkerMaxBytes`, and it opens that file with O_NOFOLLOW and O_NONBLOCK. The test builds a FIFO, a symlink to /dev/zero, a symlink to a real marker and a 101-byte file. Recovery must add 0 for each and must not hang; a FIFO read without O_NONBLOCK would block forever. Afterwards `QFile::remove` on the marker must succeed, which proves it was left where it was rather than consumed. I need `<sys/stat.h>` for mkfifo. Each case gets its own folder, keyed by `qHash(kind)`, so the cases do not collide.

The fourth concern is scale and the main thread. I create 3000 marked folders, each with a transcript. A 1 ms QTimer counts turns of the event loop while `recoverInterruptedSessions` runs with a callback. The callback records the turn count only if the number added equals 3000, and -2 otherwise. I require that the count is positive, meaning the event loop turned during the scan, and that there are 3000 rows. I give it a 60-second timeout because the filesystem work is real.

Elsewhere, `recoverAndWait` has to exist in the shared test support. The killed-session test in the other file already switches to it. The folder-failure test there is separate, but it relies on the same toast and row messages. The engine's own header must expose `kInProgressMarker`, `kTranscriptFailedMessage`, `kRowNotSavedMessage`, `kTranscriptSaveTicks` and the test hook, and that still needs a check against the header.